On a small screen or at a large display scale, the window doesn't fit: the detail pane's minimum size forces the window past the available screen area, so controls end up off screen and can't be reached. The detail column should scroll when space runs short, not push the window bigger.

Right now ContentView puts detailStack_ straight into the splitter. Its minimum size hint therefore feeds directly into the window's minimum. Some panes need a lot of room, such as the options form or a queue with many fields. On a screen smaller than 980 x 640, or at a large scale, that minimum goes past the available geometry. The window then can't be made small enough, and part of it sits off screen. I want to wrap the stack in a scroll area that reports a minimum capped to whatever room the screen leaves. With that cap, the splitter and the window stay within the screen and the pane scrolls instead.

A plain widgetResizable scroll area would size the pane by its height for a width rather than by its own minimum. So the wrapper needs to size the content itself, letting a scroll bar on one side take space from the other. It also has to track LayoutRequest on the content so that switching queue or tab re-lays out the window. The room calculation has to cope with a hidden window or no screen. Focus should stay on the pane's controls, never the column. The initial resize also needs bounding to the screen.

For tests, I want to pin down the tab chain. The options rows are created before they are shown, so a test should wait until the first row is visible before walking focus.